The code is wrapped inconsistently. Some long calls break early while others run past where the formatter would stop. Reformat to the project's configured column limit so the layout matches what clang-format produces. Then running the formatter becomes a no-op and real changes stand out in review.

In format_time_stamp, the snprintf call that builds the date-and-time prefix is wrapped early. The year cast begins the second line, and the three time-of-day casts are split across lines at odd points. Several other files have the same problem. Some calls are broken well short of the limit. Others, such as a single-line if calling fatal with strerror, run longer than the formatter allows. The likely cause is that the code was written before the current formatter settings, or was edited by hand. I'll repack each argument list to fill lines up to the configured width, rather than inventing a local wrapping style, so the layout is exactly what clang-format emits.

Behaviour must stay identical. The format string, argument order, casts and the arithmetic on second_of_day all stay the same. The nanosecond suffix logic that follows is untouched. No new test is needed. The existing timestamp tests should still pass unchanged, and a formatter check across the tree should report nothing to fix.